In a recording run, the low-speed chart stays empty. Every block the reader delivers goes to a handler that does nothing. The sound-sensor WAV recording also records nothing yet. The recorded blocks should be plotted live on the low-speed chart. Stopping a run, starting a new one, or closing the window should bring that plotting to a clean end, so it never outlives the run it belongs to.

Today StartRecording connects the reader's BlockRead signal, queued, to PlotRecordedBlock, and that slot is empty. RecordingSink is a stub here that returns nullptr. The header now says the WAV recording belongs to the export file, so I move both out of this file. Plotting should get a proper lifecycle instead of a queued per-block slot on the GUI thread. StartRecording hands the reader to StartPlotter before readers_.Start takes ownership of it. The plotter presumably turns blocks into PlotBatch values that DrawPlotBatch paints. The run-control file only has to drive the lifecycle. Button6Click asks the plotter to abort alongside readers_.AbortAll, and it checks plotter_ for null because a stop can come when no recording run is active. Button1Click calls EndPlotter after joining the previous run's readers, and so does JoinReaders. That way a plotter is always stopped and joined before the next run resets state.

EndPlotter must be safe to call when no plotter exists and when it was already ended. FSoundMode becomes atomic because the recording reader reads it for every sample. A test should record one sound-sensor screen and check that the chart fills. It should also check that stopping and restarting leaves no plotter running.